Many lines in the databank matching code, and in several neighbouring source files, run well past the width the rest of the project keeps to. Long boolean conditions, initializer lists, nested ternaries and streamed message builders sit on single very long lines. They are hard to read in a normal editor or side-by-side review, and a formatter check would flag them. The code should be brought back within the project's usual line width in its usual wrapping style, with no change at all to what the program does or prints.

The databank matcher works correctly today. The problem is only how it is laid out. `bad_record` builds its fault message in one long concatenation. `search_key` lists ten integer fields in a braced initializer spread across three lines, the first two of them overlong. `walk` has a single-line `if` that calls `find_word_columns` with a trailing "stops the run" comment, a four-way `||` test on `jnei`, `jty`, `jring` and `jmemb`, and a three-way test against the `r.frames.parent_*` arrays. `match_databank_entry` has a `FreeLine()` stream chain, a nested ternary choosing `comment`, and a one-line `db.matches.emplace`. All of these overrun the width that the rest of the code keeps to.

The cause is probably that these lines were written or edited without running the project's formatter, or while it was set to a wider limit. Nothing is logically wrong. The fix is purely mechanical, so I want the result to look exactly like formatter output. Hand-picked break points would only be redone the next time someone formats the file. That means continuation indentation aligned under the opening bracket or operand, binary operators other than a stream's `<<` left at the end of the broken line, and the nested ternary laid out with its `?` columns aligned. I could hand-wrap only the worst lines, or reorganise the code, for example by pulling the long conditions into named helpers. Helpers would change structure in a task that should only change layout, so I keep every expression as it is and only move line breaks.

I need to watch the places where a layout change could slip into a semantic one. The one-line `if (el.nwords < 4) find_word_columns(...)` becomes a two-line, braceless `if`. That stays correct because the body is still a single statement, and the "stops the run" comment must remain attached to the call. The same holds for the `continue` after the `jnei` test and for the `if (known)` before the emplace. The nested ternary for `comment` must keep its association: `hit` first, then `m.matched != 0`, then the empty string. The re-flowed `search_key` initializer must keep its ten values in the same order, because the key string depends on that order. Re-wrapping the verbose `out` call, which moves where `" jring="` breaks, must not alter the concatenated text.

The same inconsistency exists in other source files, so the job covers them too and is not limited to this one. They include the X–H distance helper with its `kRows` table and `Env` predicates, the neighbour index code with `reach`, `passes` and `accept`, and the SHELX reader with `bad_card`, `latt_card` and `sfac_card`. The same rules apply there: lambdas in table rows wrap so that the distance, and in some rows the label too, moves to a continuation line, and one-line function bodies spread over several lines. Whether further files need the same treatment still needs a look, ideally by running the formatter over the whole tree and checking for stragglers.

No header or interface changes, since no declaration's meaning moves, only its wrapping. No build or option changes are needed for the code itself. If the project keeps a formatter configuration, it stays as it is; the source is made to agree with it.

For testing, the important guarantee is that behaviour is byte-for-byte unchanged. The existing tests should pass untouched. The databank search output in verbose mode, which prints the jnei, jty, jring, jmemb, jhp, jsp and jhnei diagnostics, should produce identical text. Beyond that, a formatting check over these files should report nothing, so a later change cannot quietly reintroduce the long lines.